The plain-text importer holds a full copy of the decoded text plus an offset-and-length entry for every line, and also a per-line table of where each note block closes. For a large outline that is a lot of memory held only to walk the lines. I want the import to work straight off the text, without per-line tables, while producing exactly the same topics and notes as today, including every odd note-block case.

Right now setLines moves the text into _text and fills _lines with one Line (32-bit start and length) per line. convertTextLines then builds a closingLine vector of the same size by walking backwards from the last line, so that a "[" that never closes costs nothing to rule out. I plan to drop _text, _lines and setLines and give convertTextLines the normalised text as a string_view. Two small cursors in an anonymous namespace will read lines forwards and backwards, each knowing the index of the line it yields. The backward cursor is needed because the closing-line search runs from the end. A trailing line end still yields a final empty line, so behaviour there stays the same. The static_assert now guards line indexes rather than offsets. The header loses the Line struct and its line() accessor.

Rewriting how lines are found could easily shift an off-by-one at the text's edges, so the test table needs cases the current suite does not cover. These are: empty lines at the start, and a note block that ends the text both with and without a final line end. They also include a "[" line inside an open note, and a "]" at a different tab depth, which must stay a topic. Two note blocks in a row should leave the second note on the topic, and an empty block should add no note. Each case should give the same output before and after the rewrite.